When the SARIF output reports a refused signal, the refused cell points only at the place of the refusal. The record that already holds that cell is named in the message text and nowhere else. The result should also point to that holder's file and line as a related location. An editor could then jump to the conflicting record with one click.

Today `risultato` builds each SARIF result from `d.dove` only. It works out the uri by comparing `d.dove.file` with the line and train source names, then adds one physical location. `d.titolare` reaches the output only through the message text. The caller runs `per_autore` on `d.titolare` alone. It passes `file_sorgente_linea`/`file_sorgente_treno` names to `sarif`, which are probably not the author's paths. For the holder to resolve to a uri, both `dove` and `titolare` have to be in the author's paths, matched against `o.linea` and `o.treno`.

I'll split the uri lookup and the physical-location building into small helpers and use them for both places. The uri lookup has to return null for an empty file. That way diagnostics with no holder get no relatedLocations. I also require `titolare.riga > 0` before adding a related location. I won't add one for a whole-file holder.

The scenario test should pin down that only the refused signal's result (index 7) carries relatedLocations. Its uri must equal the result's own uri, and its startLine must be 23.